The GuV key table copy from the system database to the tenants is asked for only on the run that first creates the number-ranges function. If that run stops before the copy actually happens (server gone, user cancel, error in a later tenant), the next run finds the function already there, never asks for the copy again, and the tenants stay without the system lines for good. The copy must stay owed across runs until it has really been made, and still be asked for only from the system database.

Today the number-ranges step uses the function dbo.fnDays2NextBirthday as its own "already done" signal. When it has to create the function and the current database is the system one, it sets the copy as scheduled. On any later run the function exists, so nothing is scheduled. That conflates two separate facts: the function is installed, and the copy was made. The gap between them is exactly where an interrupted run loses the copy.

I want a persistent mark, a table dbo.UpdGuVKopie in the system database, written together with the function. The number-ranges step then asks for the copy whenever that mark exists, and the copy itself drops the mark once it has run. I'd rather do this than re-derive "copy done" from the tenants' key tables, which would mean querying every tenant and guessing from their contents. It is also better than scheduling the copy on every run, which would redo the work needlessly. CopyGuvKeyTables has to check sysobjects for the mark and issue DROP TABLE dbo.UpdGuVKopie when it finishes, which makes one more query in its tests. Tenant databases never get the mark, so they keep never asking.

The tests should pin down the whole cycle. For each tenant-list case, the first Prepare schedules only where copies is true. A second Run schedules again while the mark remains. After the mark is dropped, as the copy does, a further Run finds the function and schedules nothing. In the system-database test, the run that stops before the copy must now leave guv_copy_scheduled true, with the same executed statements as before. Once the mark is gone, the next run must not ask again.